The material editor and the money helpers mix two naming styles. Some functions and members start with a capital letter, such as GrossFromNet, FieldText, SetFieldText, Fields, PresetForAdd, UpdateOkButton, Picture and FormCreate. Others start lower case, like buildWindow, editFor and netPriceChanged. I want every one of these to follow the lower-camel-case style the newer code already uses, and every caller, including the tests, to be updated so everything still builds. Nothing the user sees should change. The point is to have one consistent style so readers don't have to remember which form each name uses.

Right now the material editor exposes a mix of capitalised names: Fields(), FieldText, SetFieldText, PresetForAdd, UpdateOkButton, UpdateMaterialGross, SetPicture, Picture. They sit next to lower-case helpers like buildWindow, editFor, netPriceChanged and vatRateChanged. The constructor calls FormCreate() right after buildWindow(). The free function GrossFromNet in the money code has the same capitalised style. This is probably left over from an older naming convention, and it makes every call site a guess.

I'll rename each one to lower camel case and keep its meaning. FormCreate is the exception, because that name doesn't say what the function does. Judging from the constructor and the surrounding code, it probably fills the producer list, so I'll call it loadProducers. I need to check its body to confirm that before I settle on the name. A plain mechanical rename of GrossFromNet to grossFromNet fits the existing grossAmount and mulTrunc helpers better than any new wrapper or alias would. Keeping both spellings for a while would only prolong the inconsistency.

This is purely a rename, so behaviour must not change. The risk is a missed call site, and the compiler will catch that. I also have to update the declarations in the headers, the handler lambdas connected to NumberField::changed and QLineEdit::textChanged, and the loop over the quantity, symbol and unit edits. Lambdas and connect targets are the easy places to overlook.

The tests need the matching update. The material editor key tests compare the gross text against grossFromNet for "2,50" at "5" and for "90000000000000" at "23". The money tests call it in the table of cases, the rate and net refusal loops, and the overflow test. The stock tests use fieldText, fields() and picture(). I won't add new assertions. The existing expectations, such as the stored "_cena_brut" equalling grossFromNet of the stored net, already pin down that the renamed code behaves exactly as before.